The two Weight Calculator windows have a plain top band and plain unit tabs. They should show a decorative banner across the top band, drawn under its controls, and an icon on each tab: U.S. units on the first tab, SI units on the second. This brings them in line with the rest of the application's look.

Both weight windows are built from the shared helpers in the WeightWindow namespace, such as SetUpFrame, Caption and SizeKey. The banner and the tab icons belong there too, so WtCalcsFrm and WtCalcsFrmA each make two calls and cannot drift apart. The About box already draws an SVG into a pixmap, lowers it beneath the other controls and lets clicks pass through it. I'll lift that code into a general BackdropPicture in the page widgets and have SetAboutBackground call it. It takes a rect rather than the whole widget's size, and the colour underneath defaults to transparent. Rendering once into a pixmap at the device pixel ratio is cheaper than painting the SVG at every repaint.

The header only needs forward declarations of QRect and QTabWidget. The banner is lowered beneath every sibling, so in WtCalcsFrm the size panel needs autoFillBackground, or the banner would show through behind the size lists. Tab indices 0 and 1 assume the U.S. tab comes first in both windows. A test should check that tabs 0 and 1 have icons after construction. It should also check that the banner label, named "Image1", ignores mouse events, sits at the given geometry and is the lowest child.